After a fleet load into Postgres, the change list still runs slowly because the planner has no statistics for the facts table. Runs and their fact groups are analysed after loading, but facts are not, so the join over the differing groups' facts is planned blind. Facts should be analysed along with the others, and the load test should check that all three tables have statistics.

Right now RefreshStatistics in the Postgres database runs ANALYZE on runs and the fact groups table only. Autovacuum gets to new rows only after a while, so the change list's join that pulls in the differing groups' facts gets planned for a table the planner knows nothing about. The comment I'm writing records 7.6 s instead of 1.9 s for that step. The fix is to add facts to the same ANALYZE statement. I won't add a separate call or a targeted sample, since one statement keeps all the post-load analysis together. The comment gives sampling as under half a second per table at 6 M facts, so the extra cost is small.

The test LoadLeavesThePlannerTheTablesItFilled reads reltuples from pg_class, where -1 means never analysed. I'll add 'facts'::regclass to its IN list and expect three rows ordered by relname: facts, then run_fact_groups, then runs. Facts and fact groups only need a count above zero, because sampled counts aren't exact. Runs stays pinned at 3.